Clicking Help does nothing visible when the computer has no program that opens HTML files, so the user is left guessing. In that case the user should get a message that says where the help file is and asks them to open it in a browser.

Right now HelpClick builds the path to help.html next to the program, using ProgramFolder, and passes it to platform::ShellOpen. It ignores the result, so when no HTML handler is registered the click just fails silently. I will keep that path in a local variable and check what ShellOpen reports. This needs ShellOpen to return success as a bool, so I have to look at its declaration. If the open fails, I call platform::ShowMessage with kPromptCaption, the same caption the other prompts use. The message says no program on this computer can open HTML files, gives the path, and asks the user to open it with a browser.

I pass the path through QDir::toNativeSeparators, which means adding the QDir include. That way Windows users see backslashes they can paste into a browser or Explorer. WebClick also ignores the result of ShellOpen, and I am leaving it unchanged for now. A test should make ShellOpen fail and check that the message appears with the native path. It should also check that no message appears when the open succeeds.